Tests of operator events driven from a script, along with the other test suites, check chat state by reaching into window widgets. Examples are the multi-channel check box and a separately kept reported user count. This ties the tests to one GUI layout and lets the widget and the real chat state drift apart. Tests should assert against the chat state the engine actually holds, such as its user count and multi-channel setting, and not against window controls.

Today the script-versus-hand comparison reads w.ctx.reportedUserCount and w.window.multiChannel.checked. The dropped-event case also asserts that w.window.multiChannel.checked stays true. Multi-channel therefore lives in a check box, and the user count sits as a loose field on the context. The chat state now has an owner in ctx.chat, with userCount(), multiChannel(), setMultiChannel(), users() and channel(). Other suites and the fuzz session are moving onto it together, and the window members go away. Keeping a compatibility shim on the window would only keep two sources of truth, so I switch these assertions to ctx.chat as well.

The meaning has to hold. The script path and the hand path must still agree on the user count and on multi-channel after every line. When no bot is connected, the event is dropped with exactly one script error, and multi-channel must stay on. That last point also covers the "Multi-channel off" line, which must not take effect without a bot. The scriptErrors check at zero stays as it is. I also collapse the wrapped expectation onto one line now that the names are shorter.